When a playlist gives channel logos, the live TV screen ignores them. The box that names the channel just chosen shows only text. It should show the channel's logo before the name, or the channel's initials where no logo loads. This makes channels quicker to recognise while zapping.

Today ChannelNameBox holds only the name plus a now/next pair and paints the text centred in its rounded box. The player page already knows each channel's tagged logo URL, and the channel menu is getting logos too. So the name box needs a place for a logo that it loads itself. I'll give the box a "logo slot" state, separate from the URL, because an empty or broken logo URL must still reserve the space and show initials. That is why clearing the logo (playlist has no logos at all) differs from setting an empty URL. I'll reuse MenuRow's drawing and initials so the box matches the menu rows.

Loading goes through ImageCache asynchronously. The callback has to check that the box still exists and still wants the same URL, otherwise fast zapping could paint a stale logo. Setting the same URL again should do nothing. The page must widen the box when the slot is on, and the box must shift the text right. A test should cover real logos, a broken one, and CJK names falling back to initials.